A figure whose construction block was read just under the reader's 5,000-character limit cannot be saved. This happens when the writer's own form of its lines is longer than the form that was read, for example "v1=1" written back as "v1 = 1", or lengths written with their unit. The save is refused with the "would have 5,000 characters or more" message, even though the file it came from read without trouble. Such a figure should save in the language it was read in, unchanged since reading, and its file should read back into the same text.

Today blocEcrit tries three forms in turn: Retraits, SansRetraits and Courte. It stops at the first whose "]" of the end line falls under kLongueurMaxBloc, and otherwise keeps the shortest and reports it unreadable. Every one of those forms is the writer's own. A block that was read near the limit can therefore be written longer than it was read. The user's text may have had no blanks around "=", a hundred "v1=1" lines cost 200 characters more once written "v1 = 1", and no writer form of such a line is shorter. The figure is then refused although the reader took its source. The current tests even encode this. The unit-length block test expects the French refusal message in French, the very language the text was read in.

The cause is that the writer never considers the text it read. The prototype already keeps texteBloc, and the other file also involves langueALaLecture and blocEcritALaLecture. So I can add one more choice after SansRetraits. If the block as read still stands for the prototype, it is written as read, provided that text itself fits. "Still stands for" means two things. The language applied now, taken from the shared variable table, is the language it was read in. And the writer's Retraits form today equals what it produced just after reading, so nothing has been renamed, restyled or redefined since. Only then does rereading give the same prototype. Only after that check does the Courte form remain as the last resort.

I don't want to try to find a shorter writer form instead. The comment already argues the lines are independent and coding is chosen only where it is shorter, so no writer form beats Courte. The read text is the only shorter candidate. Writing it in another language would be wrong, since its phrases belong to the language it was read in. That is why the English save of the unit block must still be refused.

Edge cases include an empty texteBloc and a language at reading of 0, both of which must disable the path. The limit check should be the same one the other forms use, so I'll factor it into tientDansLaLimite and apply it to texteBloc too. The saved block is texteBloc plus "\r\n", so the test can look for the exact block inside the file. A figure modified after reading must fall back to the old behaviour, which the Retraits comparison handles.

For the tests, the unit-block case switches to English via KMappliqueLangue(2). There prototypeAuBlocIllisible must be non-null and the save refused with the English message. Back in French, it must be null and sauveEtRelit must succeed. The short unit block should save and read back in languages 2, 3 and 1. A new builder, texteAuBlocDeNombres, makes the "v1=1" … "v100=1" block in French, English or German, padded to a given size. The test covers sizes of 4850, 4930 and 4999 in each language, checks the file holds the block to the character, and shows that a 4,700-character French figure saves in every language. That requires including text/prototypes_texte.h.

Separately, while touching the missing-file test, I want to pin down that KMsauveFigure with a null name returns 1 and sets ENOENT. That holds even after an earlier save of the same figure succeeded.